A damaged TIFF whose compressed strips all point at the same stored data, or whose strips decode to nothing, makes the reader re-read that data for every strip. The reader should give up once it has read far more than the file holds, so such files cannot keep it busy for long.

Today ReadStrips builds a TiffStripDecoder with only the method. It then loops over every strip entry until rows are filled or a strip is refused. Each Start and Refill reads the strip's stored bytes afresh. Nothing limits the total, so a table with many entries sharing one offset and size reads the same bytes again and again. A strip that yields no rows does not move y forward, so it is re-read too. A well-formed file reads each stored byte once. That makes twice the file's size a generous total budget. I'll pass it to the decoder (clamping a negative Size() to zero), count down on each Refill, and cap reads at the smaller of the strip's remaining bytes and the budget. The loop also stops once the decoder reports the budget spent. Uncompressed strips have no decoder, so they are not covered.

For a test, I'll build an LZW file of eight one-row strips at 400 pixels, all pointing at one stored strip. The test pins that the second row still decodes and the last row stays zero, proving reading stopped early. The existing short-deflate pins move into a shared constant.